The job loop sleeps a fixed pause at the end of every pass before it looks at a cancel or publishes a job's result. Every request therefore ends at least one pause late, each chained step waits a full pause, and a cancel, a new request, a stop or a device plugged in or pulled out is not noticed until the sleep is over. The pause should only set how often the target is talked to: jobs end and chain at once, and these events end a pause early. A running application, however, must not be sent steps more often than once a pause.

Today `runPass` identifies the target or runs the pending step, then calls `sleepMs(link.pauseMs)` unconditionally. Only after that sleep does it handle the cancel hand-shake, or store `jobResult` and the next code. So the pause sits between the work and its visible outcome. A requester waiting on `signalChange` waits one extra pause for every step, and a chain of erase, program and finish pays it each time. `cancelJob` sets the flag and keeps aborting, but nothing wakes the loop, so the flag is only taken after the sleep.

What the pause is really for is pacing traffic to the target. I want it to mean: do not talk to the target again sooner than `pauseMs` after the last exchange. That means keeping a deadline, `talkDue_`, which is set after every identification and every step. `mayTalk` checks the link is ready and the deadline has passed. Idle passes and the passes of jobs 11 and 12 identify only when `mayTalk` allows. In between, a wait for the target to come or go goes by `isTargetConnected`, the last identification's answer. A fixed sleep placed after the outcome could not express this, and simply moving the sleep earlier would still delay cancels and device changes.

The outcome handling moves into `settle`, which runs before `endStep`, so the existing ordering note about a flash-writing step seeing the cancel still holds. The cancel branch becomes `takeCancel`, because the pause needs it too. Then `pause` waits until `talkDue_` on a ready link, or `pauseMs` from now if the link is not ready. It waits on the job's change counter, and `seen` is read before the checks so a signal arriving between a check and the wait is not lost. It returns on a stop, on a cancel (taking it), on a job code that differs from what this pass left, or on a bus change. The wait length is rounded up with `ceil`, so it does not spin just short of the deadline. `cancelJob` must now call `signalChange` so the pause notices it. In `jobThread` I subscribe to `ctx.devices`, set `busChanged_` and signal, and unsubscribe before `closeLink`.

Steps need special care. A pending step from erase to start-application skips the pause entirely unless the link is ready and `paced`, so chains run back to back. On a paced link, meaning a running application, a step whose time has not come keeps its code and waits for the cadence. `identifyNow` signals a change after reading, because someone may be waiting on the confirmation or on the version read after an update.

Beyond this file, the header needs `paced` in `LinkState`, a protected `linkOpened` and the new private members. `linkOpened` resets the deadline so a freshly claimed device can be talked to at once. Each transport probably has to call it after an open and set `paced` where it talks to an application; that still needs a look in each transport.

The tests should record every exchange with its timing. They should check that identifications are at least a pause apart, that steps on a paced link keep that spacing, and that unpaced chained steps do not. They should also check that a result is published without waiting out a long pause, and that a cancel, a new request, a stop or a device change each end a long pause promptly. A case where the identification is held should show that a request still gets through.